When the "Veri Tabanı Yol" value in the database settings file is empty or missing, the program quietly looks for FIRMA.FDB and the company .Fdb files in whatever folder it was started from. A relative value does the same for the embedded engine. Users then get an obscure failure, or the wrong database is opened. Such a value should be refused with a clear Turkish message. The message should name the settings file, its section and the setting, say which file could not be opened, and point the user to the fix: enter a full path or set the folder up with kavrin-senet-setup.

Today `registryPath()` and `companyPath()` take `dataFolder` as it is. With no server, they hand it to `resolveCaseInsensitive` together with the file name. With a server, they join it to the file name with a slash. If `dataFolder` is empty, the local look-up probably ends up relative to the working folder. A relative value also depends on where the program was launched. In both cases nothing tells the user that the setting is to blame. The setup side already refuses an empty or relative data folder when it creates one. The reading side should apply the same rule, so a badly edited ini cannot slip past it.

I'll put one check in an anonymous-namespace helper and call it from both path functions. I could check inside `load()`, but then the error would come even when no path is ever needed. I also want the message to name the exact file that could not be opened ("FIRMA.FDB" or the DATA_YOL-based name). Checking at the point of use does both. In `companyPath` the existing bare-file-name check on `dataYol` must still run first, so I'll call the helper after the name has been built. An empty value is refused both for a server and for the embedded engine. The value is trimmed before that test, so whitespace alone counts as empty. A relative path is refused only when `server` is empty, because a remote server's path belongs to the server and is not ours to judge. The message quotes the settings file through `settingsFile(DbSettings::kFile)` with native separators and names `DbSettings::kSection`.

The header comments on both functions need to describe the refusal. Tests should check three things. An empty or blank folder throws for both the local and the server case. A relative folder throws only with no server. The message contains the setting name and the file name.